Each settings command (loading and saving UI preferences, first-run completion, usage events, autostart, global shortcut) is wired up by name inside a registration callback. That callback reads raw JSON arguments with ad hoc lookups and conversions. A command's kind is declared in a separate central table, apart from the code that implements it. Nothing ties the two together, so a command can be declared with no body, or the other way round. Argument parsing is also repeated in every handler. I want each settings command to declare its name, kind, expected arguments and handler in one place. The web UI's command set and kinds must stay exactly as they are today.

Today `register_settings_commands` takes a `SetCommandBody` callback and attaches a lambda to each name. Every lambda that takes arguments reaches into `context.args` with `.at("...")` and `.get<T>()`. Site identifiers go through `ai_site_id_from_json` and `ai_site_ids_from_json`, each followed by a manual early return on error. Some lambdas declare their return as `Result<nlohmann::json>` and others as `Result<CommandReply>`, so the reply type is not written down consistently. Whether a command is sync or async lives elsewhere, in the central command table. This file only supplies bodies for names that table already knows.

That split is the root problem. The name, the kind and the body of one command are spread over two places, and I can only catch a mismatch by testing them against each other. The parsing is also untyped. A missing key throws from `at`, and each handler re-implements the same conversions. I want each command to be a self-describing value: a name, a `CommandKind`, and a handler whose argument shape is a small struct. Each struct lists its fields by JSON key. The dispatcher can then parse and validate arguments uniformly before calling the handler.

So I add argument structs (preferences, usage event, enabled flag, shortcut), each with a `fields` tuple that maps keys to members. I turn each lambda into a named function that takes `CommandContext&` and, where needed, the parsed struct. `settings_commands()` then returns a vector of `define_command(name, kind, handler)` entries, all `Async`, matching today's kinds. I keep the JSON keys exactly as they are: currentSite, aiOrder, opacity, darkMode, siteId, at, enabled, shortcut. The web UI doesn't change. I considered keeping the `set_body` callback and only adding typed parsing. That would leave kinds separate from bodies, which is the problem I am fixing. `null_or_error` now returns `Result<CommandReply>` and builds `CommandReply(nullptr)`, so every handler has the same return type.

The edge cases move into the shared parser. The `AiSiteId` and `std::vector<AiSiteId>` fields now depend on argument conversion for those types, which `command_definition.h` presumably provides in place of the explicit `ai_site_id_from_json` calls. I need to check that unknown site ids still come back as errors and do not throw. `record_usage_event` keeps its own check on `store_usage_event` and still returns null on success. `set_autostart` keeps its mutex-guarded helper unchanged, so the wrapper gets a distinct name, `set_autostart_command`, to avoid clashing with it. The shortcut functions come from `global_shortcut.h` now, not `window_shell.h`, so I swap that include.

Other files have to move the same way. The window and AI webview command files convert to typed arguments and return command definitions. The central command table presumably gives way to a registry that collects every module's definitions, including `settings_commands()`. Its header and the dispatcher wiring still need a look so the old registration function disappears cleanly everywhere.

The test should pin the full web UI command set: every expected name with its kind, defined exactly once across `application_commands()`, with nothing missing or extra. The settings entries should all come out `Async`. Ideally I would also dispatch a settings command with a malformed or missing argument and check that it returns an error instead of throwing. Using a test home directory would let the settings commands run against a scratch store.